The helper that checks a record key holds text lives privately in the change-formatting code, yet other advisory code needs the same check. Callers that need a required text field should share one check, so that missing or wrong-kind values give consistent errors naming the record.

Right now `_format_change` reads `engine_id` and `metric` through a file-local `text_field` in the anonymous namespace. It calls `required` to get a KeyError naming `what` when the key is missing. It throws a TypeError saying the key "must be a text, not" the actual type name when the value is not a string. Otherwise it returns the string by reference. The new rendering functions for summaries, chat and the investigation prompt will need this same check, and probably number and list variants as well. Copying a private helper into each file would let the error wording drift.

So I am moving it into the shared values helpers as `required_text`, declared beside `required`, and dropping the local copy. I am not widening the anonymous namespace. The definition in the values source still needs to be written, keeping the KeyError and TypeError behaviour. A test should pin three cases: a missing `engine_id` raises KeyError, a non-string `metric` raises TypeError naming the record, and a string passes through.